The clock window has no way to save the planetary hours at its place as a calendar file. Users want to export those hours from the window's context menu into a file they can keep or load elsewhere. This should come from a menu entry named "Kalender exportieren …", placed between "Ort …" and "Über velmora …".

Today the window's header declares actions for the day overview, about, place ("Ort …", F3), settings and quit, and the context menu goes from "Ort …" straight to "Über velmora …". There is no entry for writing the hours out. The calendar writer and its dialog live in their own files. In the window I only need a new action member next to m_placeAction and a public showCalendarDialog beside showPlaceDialog. That slot builds today's date at m_hours->place(), not at the machine's clock zone, so near midnight it picks the place's day. It then opens the dialog window-modally with delete-on-close and the menu's palette, the same way the other dialogs are opened.

I give the action no shortcut and do not call addAction on the window, so it only shows in the menu. Tests need their menu lists updated: the context menu, the field menus' tail and the companion's list. menuEntriesDoWhatTheySay should check that the fourth entry opens the dialog and that "Über" moves to the fifth.